When the users file cannot be read as the ID window loads, the window opens as for an empty table and stays that way. Even after the file becomes readable, New, Save and the other steps keep working against cursors that were never opened. The window should recover by itself once the file can be read. While it still cannot, a step should say plainly that the users cannot be read and that nothing changed. Separately, Save stays offered after a save, a pick, Reset or Delete, even though nothing is waiting to be saved.

Today Form_Load opens Data1 and Data2 on Table5 inside bestEffort. If that fails, the cursors simply have no recordset, and nothing ever tries again. The old comment says New still offers a row and Save explains why it cannot store it. So the window is dead for the rest of its life, even if the other program lets go of the file a moment later.

I want one check, usersAreRead, for every step that needs the cursors. If both already have a recordset, it returns true. Otherwise it reopens both through questiondb::openCursor, refills the list, and calls followCursor. A platform::RuntimeError is caught and shown with forms::msgBox, the text saying nothing was changed, and the check returns false so the caller stops. Catching here, rather than leaning on bestEffort again, is what lets the user learn why the step did nothing. If Data1 opens but Data2 fails, the next call tries both again, because the check needs both recordsets. The steps that touch the cursors, probably New, Save, Delete and navigation, still need a look so each one begins with this check. The Form_Load comment should point to it.

offerNavigation currently switches cmdSave along with the navigation buttons. I'll take Save out of that loop and enable it only when navigation is offered and saveOfferedAtRest_ says so. That flag starts on and follows the last save; it has to be added to the class and set by the save path, and that still needs a look. A test should lock the file at load, free it, and check that the first step fills the list. It should also check that the step still locked shows the message and changes nothing. Finally, after a save, navigating must leave Save disabled while the other buttons stay enabled.